Waiting while keeping the window alive is implemented twice: the transport layer has a millisecond wait, and the calibration code keeps its own wait that pumps until a condition holds. The transport wait can also spin without sleeping when the pump reports a message as due but never delivers it. I want one shared wait that every caller uses, and none of them should be able to busy-loop.

Today `WaitPumpingMs` dispatches one message, checks the elapsed time, and sleeps for `max(0, min(left, pump.MaxBlockMs()))`. If the pump says a message is due (a block time of 0) but never delivers it, the loop sleeps for zero and spins. The calibration code has its own condition-based wait, which `CTempCal::Measure` calls. That means two loops with the same dispatch, elapsed and sleep logic. I am moving the condition wait into the transport countdown code as `PumpUntil`, returning met, timed out or quit. `WaitPumpingMs` becomes a wrapper around it with a condition that is never true, so only a quit makes it return false. I raise the minimum sleep to 1 ms so every loop iteration advances the clock.

The condition is checked before dispatching, so a wait that is already satisfied returns without touching the pump. It is checked again right after dispatching, so a message that satisfies it is seen before any timeout check or sleep. The header needs the declaration, the enum and `<functional>`. `CTempCal` has to switch to the `transport::` names. The old calibration header probably goes away.

Tests with a fake clock and pump should cover each exit:
- a condition that is already met,
- a condition met by a dispatched message,
- a quit,
- a timeout,
- a pump whose `MaxBlockMs` is 0, which must still reach the limit.